When telemetry upload is switched off while the program runs, the log says "telemetry: upload off, install id forgotten" even when no install id was stored. Only the startup check (upload off at launch) reports that line solely when an id was really removed. Both situations should behave the same: a running upload pass stops, any stored id is removed, the info line appears only when an id was actually removed, and a failure still produces a warning.

In `App::telemetry_upkeep`, the off-at-start case has its own early branch. It is keyed on `at_start`, taken from `!upload_applied`, so `upload_applied` is probably an optional that is still empty on the first pass. That branch calls `forget_install_id`, warns on error, logs info only when `*forgotten` is true, and returns. The withdrawal branch repeats the call but tests only that the result holds a value, so any success, including "nothing to forget", logs the info line. Two copies of the same step have drifted apart, and the withdrawal copy is the wrong one.

I will drop the start branch and let the existing `else` branch handle both cases, using the stricter check: warn on error, log info only when `*forgotten`. At start no uploader has been started yet, so `if (uploader)` probably makes `request_stop` a no-op, though that is worth checking. The merged path also resets `g.upload_notice` at start, which the early return skipped. I expect that to be harmless because nothing can have set the notice yet, but it needs a look. I will widen the comment so it covers the settings.toml case. Tests should cover four things: switching off with no stored id logs no info line; switching off with a stored id removes it and logs the line; a failed removal warns; and off at launch removes a leftover id so the next opt-in gets a new one.